The statistics benchmark builds a catalog whose audio languages are all written in one spelling. That means it never exercises the case where one language appears in several spellings and its bars have to be merged and counted again. It also always exits successfully, even when the statistics window is slower than we accept. The benchmark should seed languages in mixed case, including entries that carry German in both forms. It should report how many audio languages were merged over spellings, state plainly whether the speed goal was met, and exit with failure when it was not. Then a slowdown can no longer pass unnoticed.

Today the benchmark fills 100,000 entries with two audio rows each and a cover on every second entry. It times the statistics against a plain scan and a bare sqlite3_step loop, prints the ratios, and unconditionally returns 0. Because every sprachen row has the same spelling, the audio-language chart never has to merge "deutsch" with "Deutsch". That merge runs on the distinct values once they have been counted, and it is the costlier path we care about. Since the program always returns 0, nothing automated notices if that path or anything else gets slow.

I add two statements to the seeding. The first lowercases sprache for every entry whose nummer % 5 = 0. The second inserts an extra 'deutsch' row with 'Dolby AC-3' for entries whose nummer % 100 = 1. Some entries then hold German in both spellings, which exercises counting an entry once per language and not once per row. I do this in the data rather than in a separate benchmark so the numbers stay comparable with the plain scans taken in the same run. After timing, I go over the AudioLanguage chart's bars and count those with more than one member. That gives a visible sign that the merge really happened; a count of zero would mean the seeding no longer reaches it. The opening comment needs to describe the new data.

For the verdict I use two conditions, both stated in the output: stats must be under 200 ms, and stats / plain must be at most 2.0. When the goal is met the program prints "goal met". Otherwise it prints "GOAL MISSED" with the time and ratio and returns 1, so CI or a script can fail on it. I take care to compare against the plain read and not the bare loop, since that is the stated goal. The unit tests elsewhere should pin down the correctness of per-entry counting across spellings. This benchmark only ensures that the code path is exercised at scale and stays within budget.